The result table keeps the old colours on a row that is filled again on a later tick. Once speed, key rate or code length has been coloured, a new figure in that cell keeps the earlier red, green or blue even when it no longer falls in any band, or when the row is refilled and never coloured again. The table then shows a slow run in a fast run's colour. Each cell should show only the colour that matches the figure in it now, and no colour at all when no band applies or the row has not been coloured since its last fill.

The free run evaluates the current inputs on every tick. It fills the table's current row with the new figures and then colours the speed, key-rate and code-length cells by band. That flow suggests the colouring only ever sets a foreground brush when a figure lands in a band, and that nothing clears a brush. I still need to check this in ResultTable's colourRow and fillRow. If that is how it works, a cell coloured on one tick keeps that brush after the next fill puts a figure there that belongs to no band. The new text then sits under a colour earned by an earlier figure.

I see two places the fix could go, and I think both are needed. First, colourRow should decide every cell it is responsible for. When a figure is outside all bands, the cell should get no foreground at all, meaning the data for Qt::ForegroundRole is reset and not set to some explicit "default" colour. Second, fillRow should drop the row's colours when it writes new figures, so a refill that is not followed by colouring does not show stale colours. I could clear only in fillRow. But a second colourRow without a refill, for example when the row is left idle and coloured again, must also be able to remove a colour, so colourRow has to clear as well.

The choice of "no brush" over painting black or the palette's text colour matters. The view then falls back to its default colour, and the state is easy to check through the model: an invalid ForegroundRole variant. Cells that keep a band must keep exactly that band's colour. When the same figures are filled and coloured again, the colours must come out unchanged and not be wiped.

There are edge cases. A figure can move from one band to a different one, as code length does when it goes from 1.80 to 2.16. A row can be filled again with the same figures. A row can be left idle so the rate halves, and that idle row can be coloured again with no new fill. Finally, a refill can be made without colouring, and there every cell should read as uncoloured even though the new figures would fall in bands.

I also want to check whether other callers, such as the free run's end or the clearing command, depend on colours surviving a fill. If something does, the clearing in fillRow needs to stay limited to the cells that colourRow owns, which are the first three columns.

For the test, I build a ResultTable on a bare window. I evaluate RunInputs made from ticks, characters and keys, and then fill and/or colour according to a step string. A helper reads ForegroundRole for the first three cells of table.row() through the view's model and maps each to "red", "green", "blue", "none" or else the colour's name, so one string comparison covers a whole row. The data rows cover slow after fast, left idle (with and without a refill), other bands, same figures, and a refill that is not coloured. Each row checks the colours after the first fill and after the second step.